The bound label's header documents almost nothing. A reader cannot tell what the class is, what its constructor and destructor do, or when a change to DataSource or DataField shows on screen. Its members should be documented the same way as the data source, navigator and data set headers.

TQorFileDBText is a TLabel that shows one field of the current record. Its class and public members have no comments at all. The sibling headers now describe each member: the data source, the navigator, its buttons and the data set. That leaves the label as the gap. The change is comments only, so no behaviour moves. What matters is that every statement is true. Registration goes through TQorFileDataSource::RegisterDBText and UnregisterDBText, and the data source's header says a bound control calls these when its DataSource is set.

So I describe SetDataSource as leaving the previous source and registering with the new one. I say the caption follows at the data source's next redraw, and that the destructor takes the label out of the registry. DataField is a plain setter that triggers no redraw, so I say the new field shows from the next redraw on. Notification clears the pointer when the data source goes. No test applies; a build check is enough.